The PV payback period is wrong. Exported energy is counted twice, once at the feed-in tariff and again at the standard rate, while energy used in the house earns nothing. The worked example (20 kWh generated, 8 used, cost 5000) shows 1.78 years instead of 1.99. Each kWh should be paid once. Separately, a failure to read the installation list should come back as a ready error, not a bare string.

Today RoiYears takes (dailyEstKwh − estDailyUse) × 365 as the export, prices it at standardRateKwh, and adds adjustedForExport × fitRateKwh × 365 on top. So the same surplus is paid twice and own use is never counted. It also goes negative when use is larger than generation, and it only refuses a yearly figure of exactly zero. I'll make a kWh either exported or used. The export is the shown daily export, adjustedForExport, clamped at zero and priced at the feed-in tariff. Own use is the smaller of generation and use, also clamped at zero and priced at the standard rate. The sum times 365 gives the year, and I return nothing when it is ≤ 0. I keep single precision, since the window computes it that way. Tests should pin down three cases: export plus own use (1.99), no export (5 against 8 gives 13.70), and no own use (20 against 0 gives 1.56). The worked-example expectation also has to move from 1.78 to 1.99.

ListInstallations reports failure through an optional QString out-parameter, so TfrmPv builds the error message and caption itself. I'll return the items together with a TResult titled "Ohmix - PV Details", the same shape as LoadRateSet. The callers need updating: TfrmPv shows the result, while solar exposure and the table test just take .items.